The grid load benchmark measures the wrong request. For the grid kind, the harness finds the first GET logged during the load. It then replays that URL with curl to compare raw transfer size and time against the library. But a grid Load first issues a GET that fetches only the header, and only afterwards issues the GET that pulls the data. So the curl comparison for grid times a tiny header fetch rather than the real download, and the numbers are meaningless. The grid benchmark should compare against the data-bearing request. The other kinds should keep their current behaviour.

Today BenchLoad runs the load once with logging, records the log size beforehand, and calls FindRequest with that offset. FindRequest scans forward for the first line that starts with the HTTPGet (or HTTPPost) opener and ends with ')'. It builds the URL from it and collects the body lines that follow. It then returns that first match. That suits loads that make a single request, but a grid Load's first GET is only the header fetch. The URL handed to curl, and the reported size and time, therefore describe the wrong transfer.

I want FindRequest to optionally keep the last matching request instead of the first. I'll give it a defaulted `last` parameter so every existing caller is untouched. When `last` is set, I already have a match, and I see another opener line ending in ')', I reset the Request and clear `found`. The existing matching code then picks up the new opener and its body lines. That way the body lines always belong to the request whose URL is returned. I prefer this to special-casing "skip the first GET", because that would hard-code how many header requests a grid Load makes. "Last" holds as long as the data GET comes after any header fetches. The loop reads to end of file anyway, so scanning further costs nothing new. If only one GET is logged, the result is the same as today.

BenchLoad needs a matching defaulted `lastRequest` flag that it passes to FindRequest. The grid call in main then passes `true` after `prepare`. Other kinds keep the default. A test should log two GETs after the offset and check that `last` returns the second URL with only its body lines, while the default still returns the first.